Several of the small QtCanvas methods are written with the whole body on the same line as the signature, among them GetSize, SetBrush, SetHollowBrush, SetTextColour, FillRect, Ellipse, Line and LineF. Some of these lines are long. The neighbouring methods in the same file put their bodies on separate lines. The result is a file whose layout is inconsistent and harder to scan, and where a later edit to one of these one-liners produces a noisy diff. The wanted outcome is that every method definition follows the multi-line layout the rest of the file already uses. Behaviour must not change at all.

Right now some short QtCanvas members have their body inline with the signature. GetSize returns the target's width and height. SetBrush and SetHollowBrush set the painter's brush. SetTextColour stores the converted colour in textColour_. FillRect calls painter_.fillRect. Ellipse draws with OutlineRect. Line and LineF forward to drawLine. The methods around them, such as SetPen, SetFont, SetAntiAlias, Rectangle and Polyline, already open a brace and put each statement on its own line. The file therefore mixes two styles. The long one-liners like FillRect and LineF are the hardest to read.

The cause is most likely a formatter setting that allows short functions on one line, or hand-written code that never went through the formatter. I could turn off single-line short functions in the formatter configuration and reformat, or I could hand-edit only these definitions. Changing a project-wide setting is a larger decision that still needs a look, since other files may rely on it. So I will expand these definitions directly to match the rest of the file. I will keep every expression exactly as it is: the same calls, the same arguments, the same conversions through ToQColor, ToQRect and OutlineRect, and the same brace-initialised return in GetSize.

There are few edge cases, because only whitespace and line breaks move. I need to make sure SetBrush and SetHollowBrush stay two separate definitions, with no blank line added between them unless I choose to add one. I also need to leave the comment about outline rectangles attached to the code it describes. Nothing else in the file needs to change. Other files may get the same treatment, but whether they need it is something I still have to check.

A test cannot really tell the two versions apart, since the behaviour is identical. The existing canvas tests, if there are any, should still pass without edits. A build check is the useful safeguard here. Running the project's formatter in check mode over the file afterwards would catch any drift back to the one-line style.